The lumen series rows are labelled with each minute's end, but the signals' times name a minute by its start. So a row and a signal for the same minute show different times, one minute apart. The series should be labelled the same way the signals are, so the two line up.

Today TSimSignalsSnapshot::Series writes each row with Hhmm4(m.Hhmm). That is the bar's end time, the way the charts name it: trades at 09:31:xx land in the bar named 0932. Signals carry the minute's start, so the series is off by one minute against them. I convert Hhmm to minutes since midnight, subtract one, and format the result back as hhmm. I do this in minute arithmetic rather than subtracting 1 from the hhmm integer, so that 1000 becomes 0959 and not 0999. A bar at 0000 would go negative, but the day's bars never fall there.

The endpoint comment needs to say that rows are named by their minute's start. The service test should now expect the first row at 0900 and the last at 1029. One consumer also moves: TLumenFacet::OnLmClick has to add a minute back when it marks the minute chart, since that chart names bars by their end. Its test should expect the news mark at 0934 for the 09:33 row, while the label still reads 09:33.